Each driver run parses every source twice: import discovery parses each file to read its header, and then the project compile parses them all again. On large projects this doubles the parse cost. The project compile also keeps every syntax tree and lowered document alive until the end. Each source should be parsed once per run, and memory should be released as soon as it is no longer needed.

Right now `compile_project` calls `parse_project_source(source.path, source.text)` directly for every input. The driver's discovery step has already parsed the same files, so that work is repeated. The compile then hands `parsed_modules` to `lower_project_modules` by const reference and `lowered` to `assemble_compiled_project` by const reference. All ASTs and documents therefore stay alive through assembly. I want the compile to take its parses from the caller, so the driver can pass in a memo that discovery has already filled. The existing three-argument overload keeps its signature and forwards a lambda that calls `parse_project_source`. That keeps current callers unchanged. The contract is that whatever the supplied parser returns must match what `parse_project_source` would give for that source.

After parsing, the compile moves `parsed_modules` into the new rvalue overload, which clears each tree once its module has been lowered or reported. It also moves `lowered` into assembly. I prefer these overloads to changing the const ones, so other callers keep their current behaviour.

The driver switches to calling `compile_project` with `!module_only` instead of `compile_entry_module_air`/`compile_project_air`. Whether those behave the same still needs a look. Tests should pin down three things: the default and injected-parser paths give identical outcomes, diagnostics from every input are still collected, and the memo parses each source only once.